The alert settings dialog reads and writes config.ini itself. It loads the [Alerts] values from the file each time it opens and writes them back on save. That makes it hard to test, and it can disagree with the values the running program already holds. The dialog should show the values it is handed and store edits through whatever the caller supplies. Failed saves must still be reported, and the dialog must stay open when one fails.

Today TdlgAlarm::Load builds an IniFile from FAppConfig.ConfigFile() and calls AlertSettings::load with no error list. btnSaveClick opens the same file and calls settings.save(ini). So the dialog depends on the disk in both directions, and the only use it makes of TAppConfig beyond error boxes is to find the file name. The retention and web dialogs have the same shape, so I am moving all three together. Each will take the current settings plus a SettingsSaver for its type. TdlgPreferences will hold those in a feature bundle and refresh its copy when a dialog reports success.

For the alarm dialog I store the passed AlertSettings in FSettings and the saver in FSave. Load shows FSettings. Save calls FSave(settings) inside the existing try, so an IniWriteError thrown by the saver is still reported through FAppConfig.Error, and the dialog returns before accepting. The header comments, the constructor, and the saved signal's wording need updating to match.

A test should pin down three things. The dialog shows exactly the values it was given. Saving passes the edited values to the saver. A throwing saver leaves the dialog open and emits no saved signal.